The main SQLite store class holds every query the client makes: groups, the company directory, broadcast notices, users and saved logins. That makes it hard to read and hard to change, and everything that touches it depends on all of it. The store should be split by domain, so that group and enterprise queries live with their own kind and callers depend only on what they use. The Lua methods scripts call over groups, the company and notices must keep their names, arguments and returned tables exactly as they are. Scripts must not notice the split.

Today every Lua method in this file gets an OrvaneSqlite pointer, from AnyStore or from BoundStore, and calls the domain query straight on it. Examples are store->GetGroupBasicInfo, store->GetEnterpriseInfo and store->InsertEnterpriseBroadCast. Once the group and enterprise queries move off OrvaneSqlite into their own per-domain store objects, those calls stop compiling. So the bindings must go through the new objects. The plan is an OrvaneGroupStore and an OrvaneEnterpriseStore, each built over the existing OrvaneSqlite.

I'll build the wrapper where it is used. I won't hold one somewhere long-lived, because the Lua side only ever has the raw store pointer. The pointer's lookup and null check stay exactly where they are. The BoundStore methods still return 0 before touching anything when no store is bound. Only after that check do I dereference it to build the wrapper. In the two broadcast readers I name the wrapper before the Guarded call. Their `!= 1` result check then stays readable and unchanged. Elsewhere, except in SelectGroupBasicInfo, a temporary inside the lambda is enough, on the assumption that the wrappers only hold a reference and cost nothing to build.

Two patterns repeat across the binding files, so I'll fold them into shared helpers rather than copy them again. The first is copying a map's values into a vector before PushRecords. GetGroupBasicInfo does it here, and the user-side GetUserTeam does the same. A ValuesOf helper replaces both hand-written loops. The result must keep the map's iteration order, because scripts index the returned array by position.

The second pattern is SelectGroupBasicInfo. It zeroes a record, runs the query, and treats a mismatched group_id as "not stored". I want that logic in one place, taking the record's id accessor. The user-side select probably has the same shape. StoredRecordArg is that place: it takes &GroupInfoRecord::group_id and a lambda that runs the query. It returns an optional, and an empty optional means the function returns 0 values. I need to check that it reads the id from argument 2 the same way IdFromScript does, across the whole 64 bits. I also need to confirm it wraps the query in Guarded under the same name, so errors are still logged the same way.

One signature shifts. InsertEnterpriseBroadCast on the enterprise store takes the new notice id by pointer, not by reference. So the binding passes &notice_id. The Lua method still returns nothing, so scripts see no difference. The dept and member getters still throw their results away and return an empty table, and that stays as is. GetGroupMemberList still looks up the requested id in the map and falls back to an empty list.

Other users of the old methods need the same treatment: the user and login bindings, the fuzz harness that reads everything back, and the Lua binding tests that seed data through the store. The tests should show that scripts see the same thing as before. That means GetGroupBasicInfo returns every group in map order with the same field names. SelectGroupBasicInfo must return nothing for an id that isn't stored and a full table for one that is, including an id above 32 bits. The broadcast methods must still return nothing without a bound user. An insert followed by reading the broadcasts back should round-trip.